The LV2/jalv test and the other JACK-backed tests name their JACK server only after the process id. Every test in one run therefore reuses the same name. A server still shutting down from the previous test can be mistaken for the new one, which makes tests flaky. Each test needs a server name that is unique within the process.

Right now the Lv2Jalv fixture builds `server_` as "gw-lv2-" followed by `::getpid()`. JackTest and ArdourGuiTest do the same with their own prefixes. Within one test binary every fixture instance gets an identical name, so a new jackd can start, or a client can connect, while the old server with that name is still exiting. That kind of race is hard to reproduce.

I'll add a shared test helper, `freshName(prefix)`, declared next to `makeScratchDirectory` and `forgetPluginPaths`. It returns the prefix, then the pid, a dash and a count from a static `std::atomic<int>`. The pid keeps concurrent test processes apart, and the counter keeps successive tests in one process apart. Making the counter atomic costs nothing and covers any threaded callers. One helper is better than patching each fixture's string building separately, because all three fixtures want the same guarantee. The header comment should say why the name must be fresh. Every place that builds a server name this way should switch over; probably just these three fixtures, but I still need to check the rest of the tests. I don't think a dedicated test is needed. The real check is that two JACK tests run back to back in one binary and both pass without a stale server interfering.